Running two synthesizers at once, each on its own thread, is not supported today. Every synthesizer draws noise from a single process-wide generator with no guard, so concurrent calls race on its state. That is undefined behaviour, and ThreadSanitizer flags it. I want concurrent use to be correct: two synthesizers on separate threads, each also using OpenMP for its own work, should each produce exactly the samples it produces when run alone. This matters for servers that keep several voices loaded and serve them in parallel.

In `rand_gen`, the `MinStdEngine` and the `PolarNormal` are function-local statics. The first caller seeds them from `std::time` and sets their mean and stddev. Every later call, from any synthesizer, fills its matrix by calling `normal.draw(engine)` in a plain loop. The statics are initialised thread-safely, but after that nothing guards them. Two threads inside that loop interleave writes to the engine and to the normal's cached state, which is a data race. That is the only shared mutable state I know of on this path. The rest of the project still needs a look, and a ThreadSanitizer run of the new test is the practical way to find anything else.

I will add a function-static `std::mutex` and hold a `lock_guard` across the whole fill loop. I take the lock after constructing `out`, so the allocation stays outside it. Making the engine `thread_local` would also remove the race, but it would change behaviour. Each thread would get its own seed and stream, and the first-caller parameterisation would happen once per thread. Locking keeps one process-wide stream, and each call's draws stay one unbroken run, exactly as on a single thread. The contention is small, because the lock covers only the fill. The generator's file will probably need `<mutex>` included.

The test builds two models, `sdp-hifigan` and `sdp-mbb`, with `setDecoderWindow(12)` and records one lone synthesis of `longInput()` from each. It then starts two `std::thread`s. Each one calls `omp_set_num_threads(3)` and synthesizes twice, and the results must equal the lone output byte for byte. Running twice per thread raises the chance of overlap. The equality check only works if these settings make the output independent of which draws a call gets. I should confirm that, rather than assume it.